Parts of the source don't match the project's formatter style, so running the formatter over the tree produces unrelated churn. One example is the hand-aligned, multi-column `Atom` initializer in the PDB line parser. Another is a trailing comment on the TER serial column that sits one space out of line with its neighbours. Reformat so the code is stable under the formatter. Behaviour must not change, so real edits stay readable in review.

`Line::try_from_atom` currently builds its `Atom` with a brace initializer packed into a hand-arranged grid. Several fields sit on each line in loose columns: serial, name, alt_loc, res_name, chain_id, res_seq, i_code, coordinates, occupancy, temp_factor, seg_id, element, charge, and the trailing `false`. The formatter won't keep that grid, so every run rewrites it. In `try_from_ter`, the `// 7-11` comment after `c.str(6, 11)` is one column short of the comments on `res_name`, `chain_id` and `res_seq`. I'll give the initializer one argument per line, since it doesn't fit one-per-line-free bin packing neatly. I'll also shift that comment by a single space. Other files probably need the same treatment for include order, wrapped conditions and test-case comment alignment.

This is purely whitespace, so the argument order has to stay identical. Aggregate initialization of `Atom` is positional. Reordering even two of the three string-ish fields, or the x/y/z coordinates, would still compile and silently scramble records. I'll keep every expression verbatim, including the `detail::owned` wrappers and the final `false`. No new test is needed. The existing parser tests should pass unchanged. A useful check is that rerunning the formatter afterwards leaves the file untouched.